At scale factor 10 the scale label often shows awkward values such as 1:6.3, 1:3.2, 1:1.6 or 1:1.25. That happens when the wheel steps through the R10 preferred series. It also happens after "Fit in window" or after opening a drawing, because the fit lands on any fraction, for example 1:8.3. A draughtsman expects the label to read a whole 1:R from 1:1 upward, and to show round steps like 0.8, 0.6 and 0.5 beyond 1:1. A fitted view should also still show the whole drawing inside the box, at whatever window size.

Today WheelRcpScale walks the R10 series 1, 1.25, 1.6, 2, 2.5, 3.2, 4, 5, 6.3, 8, scaled by powers of ten. It finds the largest series value not above r and moves the index by the step count. A start between two values takes its first inward step to the lower value. So several wheel stops below 1:10 are a fractional R, and the label reads 1:6.3 or 1:1.25. FitBox only clamps unitsPerPixel · pixelsPerMm, so a fit gives whatever R the box happens to produce.

I replace the series with rounded drawing scales in tenths: 10, 12, 15, 20, 25, 30, 40, 50, 60, 80. Stored as integers, the values come out exact for whole numbers. A step at decade d ≥ 1 multiplies by 10^(d−1), and below that it divides, so 0.6 or 250 carry no pow drift. The first decade, 1 to 10, must stay whole, so 1.2, 1.5 and 2.5 are left out there. In that decade the wheel goes 1, 2, 3, 4, 5, 6, 8, 10, and every other decade uses all ten steps. I also drop index arithmetic. Because the first decade has fewer stops, an index no longer maps cleanly to a value. Instead each step searches the current and the neighbouring decade for the next allowed value strictly beyond r, with a small relative epsilon. That keeps the rule that a start between two scales goes first to the next one along the way. The loop stops when ClampRcpScale pins the value, so huge step counts terminate.

For fitting I add RoundRcpScale. From 1:1 up it takes the ceiling of r, using a tiny tolerance so that 44 stays 44 while 1.0001 goes to 2. Rounding up keeps the drawing inside the box. Below 1:1 it takes the next wheel value not below r, so 0.7 becomes 0.8 and 0.5 stays 0.5. FitBoxAtRoundScale does the same fit as FitBox, then applies this scale. The window's Fit action and its drawing-replaced path should probably call it, and that still needs a look. The header comment should explain the whole-R rule and the new step list.

There are edge cases. The clamp limits still apply: 1e9 rounds to 100000, and 0.001 clamps to 0.01. Ten steps are still a factor of ten away from the first decade, but not inside it. So the test that stepped from 2.5 by ten needs new starting points, 250 and 0.25.

The existing expectations change to match. The wheel from 1:10 now reads 1:8, 1:6, 1:5, 1:4, 1:3, 1:2, 1:1, 1:0.8, 1:0.6 and onward. The zoom-about test lands on 6 rather than 6.3, and the window wheel test's two notches back now give 1:0.6. The window test also needs an added check that fitting and opening both yield a label matching 1:R for a whole R, with the rectangle's corners on screen, at several window sizes.

Unit tests should pin the step table, including the cases 0.3 to 0.25 and 100 to 120. They should walk up from 1 to kMaxRcpScale and check that every value is whole, that no label at factor 10 contains a dot, and that the count of steps is 7 + 4·10. They should cover RoundRcpScale on sample values. They should also check a concrete fit: 1600 units in 800 × 500 pixels at 96/25.4 pixels per millimetre. There the exact scale is fractional, and the round fit must be its ceiling, labelled 1:R, with the box still in view.